In a low window, for example 1366 x 768 at a scale of 2 less the window frame (about 683 x 360 of room), the Today in History sheet for an empty day does not fit properly. The decorative empty-day picture can land over the "From Your Library" heading or reach up into the sheet's header. The sheet should fit within the room and scroll as a whole. The picture should stay inside the history content and cover no heading, so the section titles stay readable on small or high-scale screens.

Today the existing empty-day test only checks the sheet at its natural size. It confirms the three texts and the picture, that the picture ignores the mouse, that it overlaps the `historyContent` widget, and that its left edge is not right of the content's left edge. Nothing checks a window lower than the sheet. In that case the sheet is squeezed, and the picture, which is placed by hand rather than by the layout, can probably end up over the library heading or above the content in the header. The window-fitting tests elsewhere show the general approach: a sheet taller than its room is wrapped to scroll, and its layout still places later widgets and keeps hand-placed ones in their stacking.

I want the sheet to scroll as a whole instead of compressing its sections. Then the picture keeps its relation to the content and headings however low the window is. Shrinking or hiding the picture would also avoid the overlap, but it gives up the decoration. Scrolling matches how other windows now handle small screens. The open question is whether the picture, once reparented into a scroll area's widget, still tracks the content's geometry. I need to look at how `EmptyDayPicture` is positioned and what its `pictureFrame()` reports.

The test uses `WindowShowWatcher` with `fitWindowInto` to fit the sheet into 683 x 360 for 15 March 2025. It compares in global coordinates so any scroll-area wrapping does not matter. It should pin down three things: the sheet height is at most the room height, the picture is visible, and its painted frame top is at or below the content's top. It should also find exactly one "From Your Library" heading that the frame does not intersect.